A full disk during checkout is not handled consistently. It can strike while a card request is written, while an approval is noted, while a cash or card invoice is posted, or while a card's record is attached to the invoice. In every case nothing should leave the terminal, and the cashier should read that this terminal's disk is full. Once space returns, tendering again should finish the sale exactly once. The cashier-facing wording also needs pinning down for several cases: a failure whose body claims success, an unreadable 409, a sale kept offline, and the card-approvals list posting an invoice itself.

Today `SaleRecord::write` puts the sale's record with `putSaleRecord` on its own and logs a warning when that fails. A card approval that could not be noted while the disk was full leaves its request row in the request journal with an unknown outcome. When the record is finally written, that card sits on the sale but its journal row still says unknown. The journal and the record then disagree, and a later look-up could treat the card as unresolved.

I want the record and the journal to move together. `write` will open an `sql::Transaction` on `RecordStore::handle()` and put the record. Then, for each kept card that names a request, it will call a new `InvoiceHiveStorage::approveUnknownWithin(key, cardSuffix)`, and it will commit only if every step succeeded. Either the whole write lands or none of it does. This fits the existing `...Within` helpers such as `settleApprovedWithin` and `answerUnknownWithin`, which already run inside a caller's transaction. I prefer that to adding a separate repair pass. The helper has to be tolerant in two ways. A request key with no row means there is nothing to move. A row that is no longer unknown keeps its outcome. Both cases return true so they do not abort the transaction. Only a failed put returns false.

The storage toasts in `createInvoice` and `postMissingTransactions` currently append " Free space, then tender again." to the reason. The reason probably already tells the cashier that the disk is full, so that sentence repeats the advice. It becomes " Then tender again.", and the toast keeps its "Storage Error" title.

The main test runs once per write point, each time on a small tmpfs with the record stores moved onto it, and skips when no tmpfs can be mounted. The cases are:
- **Card request:** with the disk filled, confirming Debit shows the not-started text and sends no terminal Sale.
- **Approval:** the disk fills during a delayed exchange. Expect a "Storage Error" toast, Debit locked, no invoice POST on a tender, and the full-disk words.
- **Cash or card post:** fill before tendering, then expect no invoice POST, the full-disk words and the Storage Error title.
- **Card record:** delay the invoice POST once and fill after it goes out. The sale must not complete and no /transaction may be sent.

After freeing space, every case must end with one more tender completing the order. The back office must have made exactly one invoice for the reference. There must be one /transaction and one terminal Sale for card rows and none for cash, and no waiting records.

A second test pins the wording. A 503 whose body says "Invoice created successfully" must show the status-503 text with the frozen text under "Failed", and never the success phrase. Tendering again then completes with one invoice and "Invoice Generated Successfully!". A 409 naming no invoice is titled "Invoice Already Held" and never "Failed". The sale is marked held-unread and frozen in state, and held-unread on the stored record. Leaving keeps exactly one stored row under the same reference. An unanswered POST completes as "Saved Offline" and never as generated.

Finally, a card sale whose POST got a 503 is left with the cart cleared. The approvals list's look-up should then make the invoice once. Its line should start with "The back office held no invoice of this sale: the terminal posted it just now, as invoice ". The sale should be recordable but not refundable, and recording should send one transaction and leave nothing waiting.